The shared constants header covers only part of the Win32 values our windowing code needs. Code that deals with cursors, message boxes, button check states, edit, list, combo, trackbar, spin, tab, status bar, list view and tree view controls, and the common file, colour and font dialogs must either hard-code magic numbers or fails to compile for lack of the standard names. Every such value should be available under its usual Win32 name, with the documented numeric value and a sensible signedness. That keeps ported and new code readable and keeps it from drifting from the platform's definitions.

The header currently defines Win32 values as constexpr integers inside namespace pf. The last entries before the closing brace are MF_BYPOSITION, TPM_RIGHTBUTTON and TPM_RETURNCMD, all typed uint32_t. This looks like a self-contained substitute for the platform headers, so code in the project spells these values with the pf names instead of macros. Whatever is not listed here has to be written as a bare number at each call site, or the code does not build.

The gap is broad. It takes in more window messages (WM_GETTEXTLENGTH, the WM_CTLCOLOR family, WM_COPY, WM_PASTE), activation and mouse-key flags, the system cursor IDs and message box flags. It also takes in static, button and edit styles and messages, the combo, list, trackbar, up-down, tab and status bar messages, a good slice of the list view and tree view interfaces, and the common dialog flags. I will add them in the same style, at the end of the namespace, grouped under short comments so the blocks stay easy to scan. Pulling in the system headers would be the other option, but their macros would collide with these names. Generating the values from some table would hide them from grep. Plain constexpr entries match what the file already does.

Signedness needs care. Most values are bit flags or message numbers and belong in uint32_t, like their neighbours. Some are compared against signed results, though. CB_ERR and LB_ERR are -1, the BST_* check states come back from a query, and HTCLIENT, LVIR_*, LVSIL_* and TVSIL_* are passed as plain int arguments. The STN_DBLCLK and LBN_DBLCLK notification codes are probably compared with a signed code as well. I will type these int32_t so the comparisons need no casts and -1 does not wrap. USER_TIMER_MINIMUM is a period and stays unsigned.

Several values repeat on purpose. SB_SETTEXT and TBM_GETRANGEMIN are both 0x401, because control-specific messages restart at the same user base for each control class. That is correct, and a reader should not take it for a typo. The IDC_* cursor values are plain integers. Callers that load a cursor probably still need the usual integer-to-resource conversion, and I should check how the existing cursor code does this.

Before adding anything, I need to confirm that none of these names is already declared earlier in the file or elsewhere in the namespace. MF_ENABLED shares its prefix with the existing MF_ constants, and a duplicate constexpr would be a redefinition error. Any translation unit that includes the platform headers alongside this one would also see macro clashes on names like IDC_ARROW or MB_OK, so I need to look at whether that ever happens. Beyond this header, call sites that currently use magic numbers can switch to the names over time, but nothing else has to change for the header to be correct.

A test should pin the exact numeric values against the documented Win32 definitions. Static asserts will do, on a sample from every group: WM_GETTEXTLENGTH is 0x0E, LB_ERR and CB_ERR are -1, TVM_GETITEMHEIGHT is 0x111C, LVM_GETSELECTEDCOUNT is 0x1032, IDC_HAND is 32649 and OFN_FILEMUSTEXIST is 0x1000. The test should also assert the signed types of the error and check-state constants, and include the header alone so any name collision shows up at compile time.